Writing a bare number to an enumeration property fails unless the number matches a named enumerator, so raw values the device may still understand cannot be set. The range check also ignores the enumeration's underlying size and signedness. Any whole number the underlying type holds should be accepted; anything else should still be refused.

At present parseScalar handles a numeric enumeration value in two steps. It passes the number to cuFromJson only when its absolute value is at most the int maximum. It then rejects the result unless cuToJson prints it as a string, meaning it matches a key. That second step is what blocks values with no enumerator. The first step is the wrong bound: it treats every enumeration as a signed int. It ignores whether the enumeration is unsigned or narrower, and it does not reject fractions. I will drop the key check and replace the int bound with a small helper that computes the limits from type.sizeOf() and the IsUnsignedEnumeration flag, and requires the number to be whole. The limits use std::exp2 on doubles, so <limits> is no longer needed.

In the write tests, the "no enumerator" case writing 7 to switcherMode no longer fails, so it goes. In its place, a case writes 5e9, which no 32-bit underlying type holds, and must still exit with code 2. I should confirm that switcherMode's underlying type is probably 32-bit or narrower, because otherwise 5e9 would fit. A help test also starts listing --force, which probably belongs to the same reworked write path and needs a look.